When the external output command fails, the report only says "Reason informed by the system: The external command ended with status 3". The user cannot tell which setting caused it or what the command was. The failure should name the "Output External Command" setting, quote the command as written, and give its exit status.

Right now a failing EXT command ends up in the generic "Could not create file … Reason informed by the system: …" wording. The status is worded like an operating-system error, and nothing points the user back to the setting they wrote. The settings notes elsewhere now say that a command without `%dst` stops a run before any file. So the test command has to hold `%dst` to reach the per-file failure at all. I make it "exit 3 # \"%dst\"", where the comment keeps the shell from using the name.

The new wording is "/out/song.wav: the external command ("Output External Command": exit 3 # "%dst") ended with status 3." It quotes the stored text, still holding %dst, not the expanded command. The test still checks that "Could not create file " appears exactly once, that this new sentence appears exactly once, and that the file is not also reported as "could not be processed". The production code that builds the message still needs updating to produce this wording.